The fuzz harness never exercises text scaling, reading pixels back from a canvas, querying held keys, or configuring key repeat. Bugs in those paths go unnoticed. The harness's random operation dispatch should also drive these APIs with arbitrary, including hostile, integer arguments.

The dispatcher switch maps random selectors to actions such as events(), input_fields() and load_picture() at case 27, and anything it does not know falls into the default no-op. Text scaling on a picked canvas, canvas::pixel, gin.held and gin.key_repeat are never called, so out-of-range coordinates, negative scales and odd key codes never reach them. I am adding selectors 28, 29 and 30 for these. set_text_scale gets a raw any_int() because the library should cope with any scale value. For key_repeat I reduce both delays with % 1000 so that huge values do not stall the run. Since any_int() can be negative and C++ % keeps the sign, negative delays still get through, and that is worth covering.

For read-back I write a small helper that adds pixel(x, y) to held(key) and stores the sum in a volatile sink, so the compiler cannot drop the calls as having no side effects. It takes a const canvas&, which probably requires pixel to be const, and that needs a check. The selector range that picks the case probably has to cover values up to 30. A run should show arbitrary coordinates, key codes and scales going in with no crash and no sanitizer report.